The widget reader fuzz corpora have two gaps. The Text reader has no seeds in the .ksb or editor XML corpora, so fuzzing starts from nothing for the text options a .ksb table or an XML node can carry: font resource, font name, area, alignments, outline and shadow. The older UI JSON and binary seeds are single options objects behind a reader-choice byte, and they never exercise a whole layout file: widget tree, children, views, unknown classes and badly shaped trees. The seed writer should produce both kinds of seed, and its header comment should say which seeds carry the reader byte.

Today the seed writer covers reader bytes up to 19 (Particle3D) in both the .ksb options corpus and the editor XML corpus. The Text reader sits next at 20 and gets nothing. Writing a .ksb Text seed needs a class-table helper in the ksbwriter library, as every other widget has. So that library needs a text table struct with the format's defaults and a builder that calls CreateTextOptions. It should carry optional font resource, font name, text and colours, plus a switch to leave the common WidgetOptions out, so I can write a rich seed and a bare one. The schema test should pin the TextOptions field ids and the defaults of an empty table: outline size 1, shadow offsets 2 and -2, and no outline colour.

The rich .ksb seed sets a font resource pointing at fuzz_image.png, a custom size, horizontal alignment, outline, shadow and a blur radius. The bare seed drops the common options, the font resource, the text and the outline colour, but keeps outline enabled. That way the reader has to cope with outline turned on while its colour is absent. The XML seed gets awkward values on purpose: a fractional AreaWidth, an unknown vertical alignment name, a lowercase "true", and a blue channel of 300. Its FontResource and OutlineColor are child elements placed after the shared children.

The bigger change concerns the UI JSON and binary seeds. uiJsonSeeds currently writes one options object per file, each prefixed with reader bytes 0 through 8. uiBinarySeeds builds a container whose root holds named options objects, also prefixed with a reader byte. That only feeds single readers. The targets for these formats are probably meant to load whole layout files now. Each seed should therefore be a full file: textures, designWidth and designHeight, a widgetTree of classname/options/children entries, and an animation action list. These seeds carry no reader byte, and the header comment must say that only the .ksb and XML seeds start with the reader byte.

I could keep the per-reader options seeds and add layout seeds beside them. But the same trees must appear twice anyway: once with JSON numbers and booleans, once with the binary export's text values. So I build the trees once from the per-widget option strings and produce widgets, views, nested, text and unknown-class files for both forms. The views file covers PageView, ListView and ScrollView. The nested file puts an anchored ImageView and a Label under a Button, and gives a zero and a negative design size.

Edge cases belong in the seeds too. An unknown class should carry children, and one entry should have options but no classname, holding a child that has a classname and no options. For the binary form I want a widgetTree that is an array rather than an object, children that are an object rather than an array, and a compressed copy of the widgets file. Each format also needs a button whose font size is far past int's range, because the button's title has to survive it.

The binary loop already prints and skips a seed whose container cannot be built. Once the reader field goes from its struct, it should just write the container. A regeneration run should print no such error. Each fuzz target should then replay its corpus cleanly, and the picture test should check that a loaded Text draws its tint, outline and shadow.